Changing the category of records leaves their search text wrong whenever a value holds a "|". The new category is spliced into the first field of the stored search text, and the rest of that text is kept as it is. So a category or tag containing "|" shifts every later field, and a search text that is already shifted stays broken. After a category change, each record's search text should have its ten fields, built from the row's current values, with the new folded category first. That way, searching by tag, name or detail finds the record again.

Right now `updateCategory` calls `searchWithCategory`. That helper splits the stored Search text on "|", puts `BVModule::SubStringReplace(category)` in place of the first piece, and joins the old remaining pieces back on. It trusts that the stored text has exactly one "|" per field boundary. That breaks in two ways. A new category such as "Café|Été" folds to text that still carries a "|", so it adds a field. And a row whose earlier search text was written from values holding "|" (a category "a|b", tags "x|y</tags>z") already has its fields shifted. Splicing only carries that damage forward, so the tags, name and detail no longer sit at the positions the search expects.

The edit path already does this properly. `applyEdit` reads Category, Tags, Name, Info, both item dates, Amount, Currency, ContractDate and Detail from the record set, passes them through `ItemSearch::fromStored`, and calls `ItemSearch::build`. I want the category change to go through that same path. I'll pull the block out of `applyEdit` into a small helper that takes the record set and a locale. `applyEdit` then calls the helper, and so does `updateCategory`, after it has set the new Category on the set. The order matters: the field has to be set first so the rebuilt text sees the new value. `updateCategory` has no locale passed in, so it uses `QLocale()`.

A narrower fix would be to keep splicing but strip "|" from the category first. I'm not doing that. It would never repair rows whose stored text is already shifted, and it would leave two different ways of producing the search text that can drift apart. Rebuilding from the columns ignores whatever the old Search text says. Once `searchWithCategory` has no callers, I'll remove it along with its declaration and the table test that exercised it. The header comment on `updateCategory` should then say it builds the search text anew from the row's values.

Some edge cases:
- An empty category must still produce an empty first field, and the text must still have ten fields.
- Fields after the category now depend on the locale through the amount formatting, so tests should not compare them as a whole string.
- Values for tags, name and detail must come back folded and in place. For "x|y</tags>z" the test expects "x y</tags>z", which relies on the builder replacing "|". I should confirm that it does.
- Rows with NULL columns should just give empty fields. That probably falls out of `set.text`.

For tests, I'll insert a row with "a|b" as category, "x|y</tags>z" as tags, "Garage" as name, "Note" as detail and a deliberately shifted Search. Then I run `updateCategory` with "Café|Été" and again with an empty category. Each time, the search text should have ten fields, with field 0 equal to "cafe ete" or empty, field 1 "x y</tags>z", field 2 "garage" and field 9 "note". The existing batch test now rebuilds the text from its columns, so its inserted rows need Tags, Name and Info values, and it should check only the first four fields rather than the locale-dependent tail.